Template numbers are barely checked today. A length can be huge, infinite or not a number, and a run then lays out millions of pages. Such values should be errors reported at their template line. Bands should also accept a first-row attribute so that leading data rows can be skipped.

Right now the parser's length reading returns num * factor once the unit is known. Nothing bounds the result or rejects inf or NaN. The number() check uses num < lo || num > hi, and NaN slips past that because it compares false with everything. The font-size bounds 1 and 400 are literals written out in two places. I want the limits in this header as shared constants. Lengths get 6 m in points, either sign. Font sizes keep 1 to 400 under the names kMinFontSize and kMaxFontSize. Template files get a 16 MiB ceiling, kMaxTemplateBytes, and size_t for that needs <cstddef>. Keeping them here lets the layout code clamp rich-text sizes against kMaxFontSize. Each range test should be written so that NaN fails.

Band gets a firstRow field, 0-based, so first-row="7" stores 6. The parser reads first-row as a number from 1 to 1000000 and rejects fractions. The band code still needs a look to see that it skips those rows. Tests should cover inf, nan and over-range lengths, a fractional first-row, and the out-of-range messages.